The native floor loader accepts any .X file that parses and has at least one material, then draws it by reading vertices through every index. A file whose faces index past its vertex list gets uploaded and drawn anyway, so the draw reads beyond the vertex data. The loader should refuse such a mesh the same way the viewer does, print a clear message naming the file, and skip it. Parse errors should still be reported with their own text.

Today loadMesh runs one combined check: if loadXFile fails or mesh.materials is empty, it prints the error string and falls back to "no material" when that string is empty, then returns false. After that it generates a vertex array and uploads whatever indices the file gave. Nothing compares those indices with the vertex count, so a malformed face list passes straight to the draw, which reads vertices through each index.

I want to split the check in two. A parse failure keeps its own message taken from error. A mesh that parses but has no material, or that meshFault reports as anything other than MeshFault::none, gets one combined message and a false return. I am reusing meshFault from the gfx mesh check instead of writing a local index loop. The viewer probably validates meshes with it already, and one shared check keeps the two loaders from drifting apart on what counts as a valid file. Since the caller only needs pass or fail, I am not printing which fault meshFault found. I am also rewording the sampling comment so it says the wrap mode is OpenGL's default. That matches the fact that loadTexture sets filter and max level but no wrap parameter.

The edge cases are an empty mesh, an index equal to the vertex count, and a mesh that has indices but no vertices. How meshFault treats each of these still needs a look. A test should load a small file whose highest index equals the vertex count and expect false with nothing created, and should confirm that a valid file still loads.